For employment income, the explanation of how income reaches the total names the advertising costs (WkNsa) before the wage (ArbLohn). Every other kind of income names its income amount right after the loss-offset kind. Employment should follow the same order, wage first, so its explanation reads naturally and matches the rest.

The Wege table describes, for each income node such as EkNsa, the node it sums into and the fields that belong to its path. Each person's field name is formed by replacing %s with Er or Sie. For the other kinds, the list is the Einkunftsart field and then the one income field, such as KapEinn or EkVuV. For EkNsa the list is Einkunftsart1, then WkNsa, then ArbLohn. Code that reads this table probably treats the field right after the Einkunftsart as the income amount, or at least names the fields in list order. Either way, employment income comes out as the advertising costs first, or is led by them.

I would rather fix the order in the table than add an exception for employment in the code that reads it. The table is the one place that states the path, and keeping wage in the same position for every kind keeps consumers generic. WkNsa stays in the list, only moved behind ArbLohn. I still need to check which consumers rely on the order and whether any of them depends on the old one. A test should pin down that the explanation for an employment case names ArbLohn before WkNsa, for both Er and Sie.